The trace and recording helpers, such as the JSON dumps of a machine's state, timers, controls and menu, the input-to-text formatter, the recorder and the script errors, are loose in a shared namespace next to the simulation code. Group them in one namespace of their own, so that every caller makes clear where these names come from and they cannot collide with simulation names.

In this test file, `whole_machine` concatenates `state_vars_json`, `timers_json`, `controls_json` and `menu_json` into one string. `InputCheck` compares that string before and after each input, and it labels failures and counts inputs with `input_text`. All of these are called unqualified. Other callers disagree with each other: one timeline test already writes `sim::input_text`, while the script runner and the recording tests use `ScriptError`, `WaitCommand`, `Recorder` and the byte and span limits bare. Once these helpers move into their own `trace` namespace, every one of those call sites stops compiling. I would rather write `trace::` at each use than add using-declarations, because a using-declaration hides where a name comes from, which is the very thing the move is meant to show.

The same edit is needed in the determinism test's `EndState`, in `RuleChecker`, in the script runner, including its `if constexpr` type checks and the catch of `trace::ScriptError`, and in the recording tests. Nothing should behave differently after the move, so the existing tests should pass as they are, and no new test is needed.